Every presented frame is held in memory more times than it needs to be. On screen, the window keeps its own texture of the frame on top of what the display already holds. Headless, each window keeps a full copy of every frame in case someone reads it back, which normal programs never do. Writing a dump first copies the whole frame just to force its alpha opaque. Frames should be shown, dumped and read back as they are now, but with at most one spare copy. Headless read-back should keep frames only when a caller asks for it.

Today `Show` keeps a streaming SDL texture sized to the target and recreates it when the size changes. Each frame it uploads the target with `SDL_UpdateTexture`, then `SDL_RenderCopy` and `SDL_RenderPresent` through a software renderer. The software renderer draws into the window surface, so the texture is a second full-size copy of a frame that already ends up in that surface. Headless, `Present` assigns every frame into `w.kept` without condition. `WriteDump` builds `shown`, a full copy of the target, only to OR 0xFF000000 into each pixel before writing the PNG. With large windows and frequent presents, that adds up to several frame-sized buffers per window.

On screen, I can drop the renderer and texture and write straight into the window surface. When the surface matches the target's size, one `SDL_ConvertPixels` from `kPixelFormat` into the surface's own format and pitch does the copy and handles any format difference. When the sizes differ, for example just after a resize, I wrap the target's pixels in a borrowed surface with `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_BlitScaled` it onto the screen. That surface needs a `const_cast` on the pixel data, but the blit only reads from it. I set its blend mode to none so the target's alpha, which is only bookkeeping from blend states, does not blend against the screen. `SDL_UpdateWindowSurface` then presents the frame. I call `SDL_GetWindowSurface` on every `Show` rather than caching it, because SDL may replace the surface after a resize. Keeping the renderer and only reusing the texture would still hold the extra copy, so that route does not solve the problem.

`ReadBackFrame` currently asks the renderer for its output size and uses `SDL_RenderReadPixels`. Instead it takes the window surface's width and height, rejects a null surface or one below 1x1, and converts from the surface format back into `kPixelFormat`. `CreateWindow` now checks that the window surface can be made in place of creating a renderer, and the log message and the header comment about failure say "surface". `Shutdown` has no renderer or texture to release, only the SDL window.

For headless windows, keeping frames becomes opt-in through a per-window flag that a new call sets, and `Present` only fills `kept` once the flag is set. Frames are still counted and dumped either way. `ReadBackFrame` has to return false when `kept` is empty. Otherwise a window that presented frames but never opted in would hand back an empty target and report success. Some callers read frames back: the canvas present test, the scene runner and the headless window test. Each of them needs to make the new call before the present it reads back.

For the dump, `gfx::WritePng` gains an `opaque` parameter that writes alpha as 255 while it encodes, a row at a time. `WriteDump` then passes `t` directly with no copy. The staged write and rename stay as they are.

The window struct loses the renderer and texture members, their deleters and the texture size fields, and gains the keep flag. The headless test should show that a present without opting in returns `kPresentOk` but leaves `ReadBackFrame` false. After opting in, a present should read back with size, RGB and alpha kept. The existing dump tests should still find opaque pixels in the written PNG. On screen, the read-back comparison should still match on RGB, including after a resize followed by another present.